With many categories and buttons, there is no way to find a configured button by name. The user has to page through categories by eye. A Find Button command is wanted in the menu that holds the other utilities, with a Ctrl+Shift+F shortcut. It should let the user search for a button and then launch it or jump to it.

This file builds the main menu from MenuItemDef entries and keeps a static accelerator table. The submenu holding the screen saver and File Backup Utility entries is where a Find Button command belongs. I'll add it after a separator, labelled "&Find Button..." with Ctrl+Shift+F in the caption. I'll also add a matching "Ctrl+Shift+F" row to Accelerators() so the shortcut works outside the menu. Both point at the new IdFindButton. A menu item alone would leave the advertised shortcut dead, so the accelerator row matters as much as the entry.

Elsewhere, the command id needs defining, a menu-state case, and a handler in the frame's command table that opens the popup. Before binding I need to check that Ctrl+Shift+F is unused. The nearby Shift+ and Ctrl+Shift+ entries don't collide, but other tables still need a look. A test should check that the menu entry and the accelerator both resolve to IdFindButton, and that the accelerator list has no duplicate key strings.